When the desktop cannot open a file for us, for example the Quickstart guide on a machine where nothing handles PDF, the error message should arrive at once and pass on the desktop's own reason, in its words. It should still name the file and the folder it sits in, so the user can open it by hand. It should not blame a missing helper package or mention xdg. Opening the change log in the default text application must keep working and hand over exactly one argument, even when the log folder's name contains a blank.

The frame tests fake the desktop today. A FakeOpener writes an xdg-open shell script into a bin folder under the temp dir and puts that folder first in PATH. The script records its arguments and how often it ran, then exits with a chosen status. The failure test runs status 3 and an empty PATH folder against both the guide and the log. It pumps the event loop until a message box appears and checks only that the message contains the quoted file name and the folder. That design assumes the launch spawns xdg-open and learns the outcome later from the child's exit. I want the launch to go through the desktop's default-application lookup instead. LaunchWithDesktop then reports a reason string directly, so a fake binary in PATH no longer has anything to intercept.

So the tests need a real but controlled XDG desktop. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at folders under testenv::Root(). These have to be set through the scenario options' environment before the toolkit starts, because the lookup probably caches what it reads at start-up. The system data folder is built by symlinking every entry of /usr/share except applications. That keeps the MIME database, icons and schemas, but leaves no system application registered for anything. In the data home I add one NoDisplay desktop entry for text/plain whose Exec is a quoted script path followed by %f. The script writes its argument count and arguments to a file through a tmp-and-mv step, so a reader never sees a partial file. A mimeapps.list in XDG_CONFIG_HOME makes that entry the default. Nothing is registered for PDF, which gives me a real failure with a real reason. Building all this happens in beforeInit, and start-up fails if the folders aren't in place.

The success test shrinks to View Log only, since PDF now has no handler here. LaunchWithDesktop with an empty name must still return false, now with the new reason out-parameter. With logging off the command is disabled and must launch nothing. With logging on and the log folder named "my logs", the next run must receive exactly the count 1 and the log path. The old run counter goes away. If the disabled command had launched anything, its arguments would be the ones read first, so reading the next run is enough.

The failure test keeps the guide case only. The key point is timing: the box count must be exactly one more right after apprun::Command returns, with no pumping in between. That proves the message is raised inside the command and no child process is waited on.

The message needs stricter checks. It must start with the exact sentence about "Quick.pdf" not opening with the desktop's default application, followed by a blank line. The third line is the desktop's reason: it must be non-empty and must not be the fallback "The desktop gave no reason.". The message must end with the folder sentence and the install folder. Its lowercase form must not contain "xdg". Afterwards the guide file is removed so later tests don't find it.

The missing-launcher and failing-log cases drop out because they only made sense with xdg-open. The header list gains wx/dir.h, unistd.h for symlink, and the standard containers used by the environment list. The options struct probably needs a new environment member, and I still need to check how apprun applies it before init.